The "Copying File..." dialog places every label, the progress control and the Cancel button at fixed positions inside a fixed-size window. With a larger system font, a high scaling factor or a long source or target path, the texts overlap, run past the edge or get clipped. The same problem exists in the other small dialogs, such as About and File Associations. The dialog should size itself from the texts it shows. It should fit under any font and scaling, and it should widen for a long path so the user can always read where the file is going and how the copy is progressing.

Today frmCopyTo calls setFixedSize with a twips size. It then puts each widget at a hand-picked TwipsRect. The captions ("From:", "To:", "Time remain:", "Time elapsed:", "Avg. Speed:") get a fixed geometry. The value labels get only a fixed top-left and call adjustSize whenever their text changes, through SetAutoSizeText. The FileCopier bar and the Cancel button also have fixed rectangles. Nothing stops a value label from growing into its neighbour, and nothing makes the window grow. A long path from m_source or m_target set in StartTimer_Timer runs off the right edge. A wider font clips "Time remain:" inside its fixed rectangle and pushes its value into "Time elapsed:".

The cause is that positions are absolute and taken from twips at 96 dpi, while the actual text metrics depend on font and scaling. I could enlarge the rectangles, but any fixed number is wrong on some setup. Instead I'll let Qt layouts place everything from each widget's size hint. The paths go in a QGridLayout with the captions right-aligned in column 0 and the value labels in a stretching column 1. The three timing pairs go in a QHBoxLayout, each value with stretch 1 so it has room as its text changes. The Cancel button sits in a right-aligned row after a stretch. A QVBoxLayout stacks these rows with the FileCopier between the paths and the times.

I set the layout's size constraint to SetFixedSize. The dialog then stays non-resizable by the user, as it was, but its size follows the layout's size hint. It grows when a long path arrives instead of clipping. That is the behaviour I want, and it means the helpers AddLabel and SetAutoSizeText are no longer needed. Plain setText is enough because the layout reacts to the new size hint. The FileCopier has no text to size from, so I keep a twips-based minimum size (6510 by 285) for it. That way the bar doesn't shrink to nothing and the dialog keeps roughly its familiar width with short paths.

The timing labels change text on every Info signal. With SetFixedSize the dialog may resize slightly as those strings grow or shrink. That is acceptable and better than overlapping. A very long path could make the window wider than the screen. I accept that for now, because the previous code clipped it anyway. I keep Cancel with autoDefault off, and the copy still starts from the timer so the dialog is painted first.

Other places need the same treatment. The About dialog and the File Associations dialog also rely on TwipsRect and setFixedSize. They should get layouts the same way. The wrapped text in About needs a fixed width with a height derived from heightForWidth, and the list and the 3D line need minimum or fixed sizes. Once nothing calls TwipsRect, I can drop it from TwipsGeometry.h along with its QRect include. I'll also reword the header comment to say twips now only give minimum sizes for lists, sliders and wrapped text. TwipsSize stays.

A test should show that after setting a long path on the From label, the dialog's width grows to contain the label. It should also check that no caption's geometry intersects its value label's at a larger font. At minimum the dialog should construct and show without warnings about widgets outside the layout.